Converting glTF/3D Tiles content to S3M stores each vertex in a local frame built on a sphere around the insert position. The 3D Tiles "transform" written on export, however, is an east-north-up frame on the WGS84 ellipsoid. The two frames differ, so a tile that is imported and then exported again does not land where it started. Its vertices shift, and the shift grows with latitude and with distance from the insert point. Vertices and normals should be stored in the frame the exported transform puts back, so that a round trip returns the geometry to its original Earth-centred position.

Today TransformVerticesToLocalFrame builds a `place` matrix: node matrix, then the Y-up turn when mUpAxis is 1, then the RTC centre, then the tile matrix. That takes each position into Earth-centred WGS84. It then calls CartesianToWGS84 to get longitude, latitude and height. It rebuilds a point on a sphere of radius 6378137 with SphericalToCartesian and multiplies by the inverse of SphereLocalFrame(mPosition). Because that mapping is nonlinear, normals cannot go through a matrix. Each normal is therefore turned by mapping `earth + normal` through the same lambda, subtracting the mapped vertex, and normalizing, a one-metre finite difference.

The trouble is the target frame. On export with WGS84, the tileset frame is an ellipsoidal east-north-up frame: up is the ellipsoid normal from the polar and equatorial radii, east is (-y, x, 0), north is up × east. The sphere reprojection does not undo that. It treats geodetic latitude as spherical and height above the ellipsoid as height above a sphere, so every vertex comes back displaced.

I am moving the ellipsoidal ENU construction out of SetUpTilesetFrame into a shared EllipsoidLocalFrame beside SphereLocalFrame. Export and import then use one definition and cannot drift apart. SetUpTilesetFrame calls it for WGS84 and keeps SphereLocalFrame plus the Y-to-Z turn for the other branch.

In the vertex transform, going to the ENU frame is just a rotation and a shift of Earth-centred coordinates. So I fold `EllipsoidLocalFrame(mPosition).Invert()` into `place`, and the loop becomes one matrix multiply per vertex. Straight edges stay straight. The normal matrix, the inverse transpose of the 3×3 part of `place`, now already carries the frame's rotation. The finite-difference turn goes away, along with the lambda, the degree and radius constants and the KxMathEngine include.

The existing guards stay as they are. Normals are only touched when their count matches the vertex count, the matrix is finite and m_nNormalDimension is 3. A normal that normalizes to zero is left alone.

One edge case needs a look: at the exact poles, east from (-c.y, c.x, 0) degenerates to zero before normalizing. That was already true of the export frame, so it is not new, but it now affects import too. The non-WGS84 sphere branch of SetUpTilesetFrame probably needs checking, to see whether any import path still expects sphere-stored vertices.

The header comment on TransformVerticesToLocalFrame should say ellipsoid instead of sphere. The new function wants a comment stating its rows: east, north, up, then the position.

The test that checks the discrete-LOD dragon lands where the root transform puts it must stop inverting through the sphere. It should rebuild Earth-centred coordinates independently. The origin comes from PROJ (EPSG:4979 to 4978) at the position. The east, north and up axes are written by hand from geodetic longitude and latitude. Each local vertex becomes origin + east·x + north·y + up·z, and is then taken into the tile frame by the inverse root transform. The bounds it checks should match the original tile's box. That pins down both the origin and the axis orientation independently of EllipsoidLocalFrame itself.